Across the project's public interfaces, names do not follow one convention. Some accessors and helpers start with a capital letter, as if they were types: the modem form's step accessor, the text-trimming helper, the control-numbering helpers and the adjust window's box lookup. Class constants such as the form sizes and colour values also lack the k prefix that newer constants already use. The wanted result is one consistent naming style: lower camel case for functions and a k prefix for constants. Behaviour must not change, and the tests that check the modem's step sequence must keep passing.

TModem exposes its current protocol stage through an accessor named Step(), which returns step_ as a TModemStep. Its neighbours follow a different style: testRunning() is lower camel case, and so are the private helpers buildParameterGroup and buildTestGroups. BuildFrame sits beside them in upper camel case. The form-size constants ClientWidth and ClientHeight sit next to kReplyInterval and kSendPortReadSize, which already use the k prefix. This mismatch is the whole problem. Nothing behaves wrongly, but a reader cannot tell a type from a call, or a constant from a member. I am fixing it with a plain rename, not with aliases or deprecated forwarding wrappers. An alias would keep both spellings alive, and the point is to leave one.

In this test file the only affected name is the step accessor. The tests here check it in several places: msReadFirst after the read button is clicked, msReadScan during the search, msWriteAirRate and then msWriteSerial during a write, msNone when the write list is empty, and msReadFirst again after an acknowledgement arrives outside a write. Each call moves from Step() to step(). The expected enum values and the request bytes being compared stay exactly as they are. That keeps the tests pinning the same state machine, so any change in what they check would point to a real behaviour change and not to the rename.

The same rename reaches beyond this file. The transmit-test suite checks msTestArm, msTestRun and msTestStop through the same accessor, so it needs the same edit. In the header, BuildFrame becomes buildFrame, and the form constants become kClientWidth and kClientHeight. Wherever TMForm's ClientWidth and ClientHeight are referenced, those become kClientWidth and kClientHeight too, including the window-switch and frame-layout tests. Several other names are probably renamed in the same sweep: TrimBlanks, NumberAfter, ChannelOfEdit, Box(n), link::request::ReadModel and tk::colours::white, which becomes kWhite. Each needs every call site updated. The form code that calls these names still needs a look, because a rename that the compiler does not catch only shows up at link time or in a missed overload. One case to check: ApplyLanguage still has an initial capital. I will check whether it belongs to this sweep before I leave it alone.

No new test is needed. The existing suites already cover these paths. The evidence that the rename is correct is that they build against the new names and pass unchanged. Since the tests call the renamed names directly, any leftover old name fails to compile, so a clean build finds any site that was missed.